Several benchmarks and fuzz targets each declare their own in-memory file system and do-nothing UI. They differ in small ways: whether a path exists, whether a write is kept, what a message box answers, and whether dialogs pick a path. This list file benchmark should use the shared doubles instead of a private copy, so that all of them behave the same way.

This benchmark declares a `MemoryFile` that stores whatever `replaceFile` writes, hands it back from `readFile` and reports every path as existing. It also declares a `SilentUi` whose message box returns `kOk` and whose dialogs always decline. The script-set benchmark has its own `OneFile`, which keeps writes but answers `exists` with false. Its `QuietUi` picks "in.dat" from every dialog. The fuzzer's copy throws writes away, and its message box says `kNo`. I plan to delete the local classes here and construct the shared `OneFile` and `QuietUi` from the common fakes header.

There are a few things I need to check in the shared header. This benchmark creates the file with no bytes, so the shared `OneFile` must allow default construction. The earlier script-set version only had an explicit string constructor. The benchmark writes a list and then reads it back, so `replaceFile` has to keep the bytes; the fuzzer's discarding version would break this. `exists` and the dialog answers change compared with the local versions. I need to confirm that the list file writer and reader do not branch on them in this path. Both passes should still see the full written list. The `TextTables` and `Messages` setup stays the same.